Reading a profile value currently stops only at a NUL, so a stray carriage return inside a line ends up in the returned text. Writing, by contrast, already cuts a value at the first NUL, CR or LF. Reads should follow the same rule, so that a value like "one\rtwo" reads back as "one".

Today GetString takes the text after the equals sign, cuts it at the first '\0', and trims it. WriteString uses ValueAsStored, which cuts at the first of CR, LF or NUL. So the read and write paths disagree. A line such as "Cr=one\rtwo" ends up split into lines on the LF, but keeps its inner CR. It reads back as "one\rtwo", while writing that same value would store only "one". The comparison in WriteString that decides whether to rewrite an existing line also trims the raw tail. It can therefore see a difference where there is none after cutting.

I'll replace ValueAsStored with a single string_view helper, ValueText, that cuts at NUL, CR or LF. GetString, the stored value in WriteString and that equality check will all use it, so read and write agree. The test adds a "Cr=one\rtwo\r\n" line next to the NUL case and expects "one", which pins down the inner CR.